During a NEC-2 optimiser search, each trial is shorter than the engine's poll interval. Because of this, the wait window never paints and a Give Up click is never acted on until the whole search finishes. The windows should stay responsive throughout every run, and Give Up should end the run promptly.

Right now RunNecEngine waits on the child with WaitSlice for a full state.pollIntervalMs before anything else happens. It does not process UI events when the run starts, and it never checks state.givenUp before waiting. A run that ends inside its first slice, as every optimiser trial does, therefore never lets the windows in. The wait window stays unpainted and a pressed Give Up goes unheard. I'll call ui.ProcessEvents() once right after the process starts. I'll cap the slice at a new constant of 100 ms with std::min, so a long poll interval no longer delays events. I'll also break on state.givenUp at the top of each loop pass. Simply lowering pollIntervalMs instead would change its meaning elsewhere. A zero poll interval still needs a look: with std::min the slice would be 0, which the test comment reads as the program's own one-second slice, so I have to confirm that WaitSlice treats 0 that way.

The header comment has to describe the new waiting. The search code has to end at the best point after a stop without a closing trial, and without a closing NEC-2 run in RunOptimiser. The test should use short trials under a 0 poll interval and check three things: the wait window shows and paints from the first trial, the main window repaints each trial, and Give Up during the fourth run leaves exactly four runs and the best point.